When another program leaves a workbook half-written, so that one type sheet is cut off midway, pressing "Make Questions" (출제유형) does not fail cleanly. The program may go down, or a question-type window may open with empty lists. The wanted behaviour is that the program keeps running and shows a single "오류" box naming the file and the unreadable sheet. No window should open. The remembered passage choices and any unsaved edit in the window must stay as they were. This matters because the user can then fix the file without losing work or settings.

Today `column_a_of` reads column A of a sheet with no guard of its own. An `xlsx::Error` from a damaged part therefore passes up carrying only the part's own message, with nothing to say which sheet failed. The column read is split across several readers. When a cut sheet lies in the calling thread's share, the exception leaves that thread while the worker threads are still running. If those workers are not stopped and joined first, the process probably terminates. The pre-open steps also behave badly here. `normalize_passage_ids` returns nothing, and `open_question_checkbox` takes no argument, so the window probably reads the workbook again by itself and can come up with empty lists after a failed read.

The reading code already makes a fix suggest itself. I could simply force a single reader whenever an error is possible. That would hide exactly the case that breaks: the calling thread failing while others run. So the plan has three parts. Wrap the sheet read in `column_a_of` so the rethrown error carries the sheet's name through `unreadable_sheet_text`. Make the threaded read stop and join its workers before passing on the first failure in sheet order. Have the pre-open steps hand the read they already made to the window, so the window never fills its lists from a read that did not succeed. If the id cleaning fails, the workbook is read once more. If that read also fails, a box says so and nothing opens.

For this test I want the reader count pinned, and `set_column_readers_for_tests(4)` does that. A small RAII guard puts the count back to 0 so other tests are not affected. The comment should say why four matters: with that count, the fifth sheet part falls in the calling thread's share. The workbook is the usual one from `workbook()` plus six appended `유형N_Normal` sheets. That makes `xl/worksheets/sheet5.xml` the part for `유형4_Normal`, and the expected box names that sheet. The python script rewrites the zip with that part cut to half its length. It does this after `load_file`, so the damage comes from outside, as it would in real use.

Edge cases to cover are the two states the frame can be in when the button is pressed. In one, 대기열 is shown. In the other, an edit is held in another sheet, made by choosing `유형1_Normal` and setting cell (0, 2). I loop over both with a `SCOPED_TRACE`. The state file is written with a known passage-number choice beforehand. The test then checks that the file is byte-for-byte unchanged, so a failed attempt does not overwrite what the user last picked.

The test should pin down five things. Exactly one box is shown. Its text starts with "'수업.xlsx' 파일을 읽지 못해 문제 유형 선택 창을 열지 않았습니다." followed by the `'유형4_Normal' 시트를 읽지 못했습니다: ` line. `popup()` is null. The remembered state is untouched. When an edit was held, `has_held_edit()` is still true and the cell still reads "고친 문제". The service-level tests for cuts at every sheet position, and the fake-frame pre-open tests, are where the read and the window hand-off change along with this.